The board benchmark compares the board's opening against the mariadb client sending the very statements the board sent. Today it learns those statements by turning on the server's general log, reloading the window, and reading the log back. That needs global admin rights on the server, touches server-wide settings, and depends on the log's timing and filters. It should get the exact statements one opening sends straight from the board's loading path, in the order they go out, so the client replay is fair without meddling with the server's logging.

Right now `loadBoard` takes a `DbSession` and sends its reads directly with `session.forEachRow`. It sends the equipment list, one or two schedule unions through `readSchedules`, the report union through `readReports`, the repairs in the range and, when there are models, the capacity query on data_base. Nothing outside can see which SQL went out. That is why the benchmark falls back on the general log: it truncates mysql.general_log, switches `log_output` and `general_log` globally, reloads the window, then selects the Query arguments that start with SELECT, ordered by event_time.

I want `loadBoard` to report what it sends. A caller passes an optional `QStringList *`, and each statement is appended just before it goes to the session. The parameter defaults to nullptr in the header, so the board window and any other current caller keep compiling and behaving the same.

Threading a list through every call by hand would mean an "if (sent) *sent << sql" before each of the five or so sends, and that is easy to miss when a new read is added. So I'll wrap the session and the pointer in a small local struct in the anonymous namespace. It has one `rows` method that records the SQL and forwards to `forEachRow` with the same row callback. `readSchedules` and `readReports` then take that reader instead of the session, and every `forEachRow` in the loader goes through it. Then every statement sent through the reader is recorded. I could subclass or decorate `DbSession` instead, but that is heavier than needed for one function's reads, and it would capture statements from other users of the session as well. The callback type becomes `std::function<bool(const db::RowView &)>`, so I need `<functional>`. I'm assuming `forEachRow` accepts such a callable; that signature is worth a quick look.

Edge cases. `readReports` returns early when `orders` is empty, so no statement is recorded for it, and that is correct because none is sent. The second schedule read only runs inside its conditional branch, and the capacity query only runs when there are models, so the list naturally matches what actually happened. When a statement fails, its SQL is already in the list before `forEachRow` returns false, and then `loadBoard` returns nullopt. The caller gets every statement that was attempted, including the failing one. The list holds QStrings, but the benchmark writes a GBK script for the mariadb client. So the benchmark has to convert each statement with `text::toGbk`; this replaces the raw bytes it used to take from the log.

On the benchmark side, `loggedStatements` becomes something like `sentStatements`. It opens its own session and calls `loadBoard` over the window's first day through firstDay plus dayCount minus one, with today as the current date and a list to fill. It then ends each statement with ";\n". The window's range accessors need to exist and be const-callable; I should check that. The header comment of the benchmark should stop claiming the statements come from the server's general log. Plant creation inserting a million rows may also need a longer read/write timeout on the admin profile.

A test should pin down a few things. On a small fixture, `loadBoard` with a list should return the same `BoardInput` as without one. The list should hold the statements in send order, starting with the equipment SELECT. When there are no orders, no report query should appear. Passing nullptr should still work without recording anything.